Two things go wrong when a station or the collector restarts, and records built by hand get weaker checks than decoded ones.

If a station loses its state and starts again at seq 1, the collector drops everything it sends as duplicates, and nobody hears about it. It should still drop those records, but it should say why so an operator can see it.

If the collector is killed after noting a record but before noting the gap in front of it, that gap is lost when the record comes again. It should be reported and kept in gaps.txt.

A record passed straight to Collect should be held to exactly what the decoder accepts. Nothing should be written outside the station's own folder.

Before each record is written, the collector saves a small state file with the record's seq, its file, and where in that file it starts and ends. On restart, StateOf compares the file's length to those offsets. If the whole record is there, the last written seq is the pending seq. If not, it is taken as pending seq minus one. That guess is wrong whenever the pending record came after a gap. Say seq 1 is written, then seq 4 arrives and its state is saved, and the process dies before the gap line or the record gets out. On restart the collector thinks seq 3 was the last one written. When seq 4 comes again it looks like the next seq in line, and the 1-to-4 gap is never reported or written to gaps.txt.

The fix is to keep the real previous seq in the state file. I'll add nLastSeq to PendingRecord and write it as an "after" line. LoadState will require that line and check that seq is greater than after. StateOf then falls back to nLastSeq instead of subtracting one. I could try to work the previous seq out from the day file on restart, but the file may be cut off or may be a different day's file. The state is already written before each record, so one more number in it is the simplest source of truth. One thing still needs a look: state files in the old layout have no "after" line, so LoadState will now refuse them with EINVAL. I need to check whether that matters for stations already in use.

A station that restarts at seq 1 can't be told apart from a real repeat, and dropping it as a Duplicate is still right. What's missing is any word about it. So Duplicate will carry a notice when seq 1 arrives after a higher seq has been written, and the comment on CollectOutcome will say so. Only seq 1 gets this notice. The repeats after it stay quiet, or the log would fill up with one line per record. The collect command currently ignores Duplicate, so it has to warn on it the same way it does for Written. While I'm in there, I'll make the refusal messages a bit clearer: "record refused:", and the note about a topic that isn't a valid station's records topic.

For records built by hand, Collect seems to check the station name, which the existing test already covers. I'm not sure it checks anything else the decoder checks. The time picks the day file, so a time like "../../outside/x" matters. A record with CR LF in it would become two lines in the file, and seq 0 is invalid. I'll move the decoder's final checks into a shared IsValidRecord. It covers a valid station name, a seq above 0, a parseable time, and only printable record bytes. DecodeRecordJson and Collect will both call it, so the two can't drift apart.

The tests should pin down each of these. First, after seqs 1, 2 and 3, a repeated seq 1 is a Duplicate whose notice contains "seq 1 again after seq 3". A repeated 2 then gives an empty notice, and the file still holds exactly 1, 2 and 3. Second, to simulate the kill, I'll collect 1 and 4, cut the day file back to hold only record 1, and delete gaps.txt. A fresh collector given seq 4 must then report the gap from 1 to 4, write 1 and 4 to the file, and put that single gap line back in gaps.txt.

Third, for hand-made records, the bad station, the bad time, the two-line record and seq 0 must all be Refused. Checking for one named folder outside isn't enough, so the test will list the directories. The test folder should contain only "dir", and "dir" should contain only "mast-3".